The main window draws its buttons and background from PNG pictures, but nothing checks that every button has both its up and down picture or that each picture matches the size the window lays out for it. A missing or wrongly sized image shows up only when someone looks at the window. I want the test suite to catch this for every button and for the background.

The main window logic already lists its buttons in kMainButtons. Each PictureButtonSpec has a caption, a width and a height, and kBackgroundWidth and kBackgroundHeight give the background's size. The pictures live under res/images in the source tree. By the naming the window probably expects, they are the caption with a "U" or "D" suffix plus ".png", and BACKGROUND.png. I want one test that walks kMainButtons, builds both names per button, and compares each file's real dimensions with the spec. It should print the picture name on failure so a broken entry is easy to find. I reach the directory through VEMA_SOURCE_DIR so the test does not depend on the working directory. That define probably has to exist for the test target, which still needs a look.

I read the size straight from the PNG header instead of pulling in an image library. The width and height are big-endian 32-bit values at offsets 16 and 20 of the file, inside the IHDR chunk. I reuse the existing ReadAll helper. Anything shorter than 24 bytes, or without "PNG" at bytes 1 to 3, yields {0, 0}, so a missing or non-PNG file fails the comparison instead of reading out of bounds. I add the utility and vector includes for the pair and the byte buffer.